Several test files do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not keep, an access specifier in a fixture class sits flush left, and a one-line free helper is written on one line. Any later edit to these files sets off unrelated reformatting, and a formatting check would flag them. The wanted outcome is test sources that read the same as what the formatter produces, with no change to what any test does or asserts.

The Candlix tests are written in long single lines. The packetOf signature carries its default period argument on the same line. The label string for each node is built in one long expression. A comment about drawing 3000 bars at 22 pixels runs past the limit. The nested loop over the price pane that counts lit pixels has its inner for-loop and its body on one line. The trailing comments on the colour checks are padded so they line up across neighbouring lines. The formatter would lay all of these out differently, so these files produce noise every time someone runs it.

The cause is not a bug. The fix is to reformat them so they match the formatter's output exactly. The behaviour of every test has to stay the same: the same packets are built, the same pixels are read at the same coordinates, and the same expected colours and counts are checked.

I let the formatter decide the layout and do not adjust lines by hand. Hand-wrapping would only drift again at the next run. For the trailing comments on the up-candle and down-candle checks, the formatter gives each a two-space gap instead of keeping them in one column. Aligning them would probably push the longer line past the limit. The same rule aligns the comments in the CLayerButton bevel checks, because there the lines are short enough. I keep whatever it produces in both places. The long "instead." comment gets split onto a second comment line. That is acceptable, because only the words wrap and the meaning stays.

The same pass touches the other test files. In the widget tests, the one-line pixel helper becomes a braced body over three lines, and long EXPECT_EQ and page.send calls wrap. In the Quodesk end-to-end test, the folder.write calls, the login lambda, the pumpUntil predicates and the list of tab captions all wrap. In ExchangeFixture, the protected specifier gets indented, and the login and linkLogin signatures wrap. Short inline members such as SetUp stay on one line. I need to check that the wrapped string concatenations keep every "\r\n" and port fragment unchanged, and that the Chinese literals stay byte-identical.

There are a few edge cases. A wrapped comment must not leave a trailing-comment marker attached to the wrong statement. The `lit +=` body now sits alone under its inner for-loop without braces. It is still the single statement controlled by that loop, so the count is unchanged. In the empty-packet call `packetOf({}, "15")`, only the spacing before the comment changes.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes as before. Running the formatter again over these files should also leave them unchanged. That second check is the real guard that the work is finished and will not come back as noise.